The OutputSafety test that interrupts torvdis with signals and checks for whole outputs and no leftover temporaries is flaky on loaded machines. It times one uninterrupted run and then sends each signal at a random moment within that span. If the timed run happens to be slow, most signals arrive after the run has already finished. Fewer trials then count as interrupted, and the check that enough runs were interrupted fails. The test should keep exercising real interruptions while no longer depending on one lucky timing.

Right now the test times a single uninterrupted run of runTorvdis and takes that duration as runTime. For each trial it sleeps a random amount below runTime * 5 / 4 + 1 microseconds, then kills the child. It requires interrupted to exceed trials / 3. A single timing is fragile. If the machine is busy during that one run, runTime comes out inflated. Most sleeps then outlast the real child, the kill lands after exit, and the interrupted count collapses below the threshold. The extra quarter added to the window makes this worse, because it deliberately aims past the expected end.

I want the timing to be as tight as possible. The plan is to run the uninterrupted case three times and keep the minimum, starting from microseconds::max() and folding each run in with std::min. The ASSERT on status stays inside the loop. The outputs read back as the "whole" reference afterwards are unchanged, since every run writes the same thing. The sleep window drops the 5/4 factor and becomes random() % (runTime.count() + 1), covering from before the start up to the end of the quickest run. I could average the runs or take a median, but the minimum is the estimate least polluted by load, and load only ever adds time.

One edge remains. The trial runs can themselves be faster than the timed minimum if load eases later, so some kills can still arrive after exit. For that reason I relax the floor to trials / 4 rather than keeping trials / 3. It still demands that many trials land mid-run, so the test keeps proving something. The comments should explain both the minimum and the looser bound.